The comments on PurgeFolder and DeleteMessage say a failure "makes the exit status 1", but failures are recorded with the run and the exit status is decided elsewhere. DeleteMessage's comment also never says what happens in a preview. Both comments should describe the real behaviour so callers are not misled.

Both comments describe failures as setting the process exit status to 1: "Unable to search FOLDER" in PurgeFolder, and "Unable to delete" or "Unable to read" in DeleteMessage. That wording is probably left over from an earlier design. As I understand it, these paths record the failure in the outcome carried by the PurgeRun, and the exit code is worked out later. I still need to check where that happens. I will reword both comments to say the failure is noted in the run's outcome. In the PurgeFolder body I will rename the local SearchOutcome variable to `listing`, so that "outcome" means only the run's outcome.

DeleteMessage's comment says nothing about preview mode. PurgeFolder already skips RequestRescan when `run.options.preview` is set. I believe that in a preview DeleteMessage deletes nothing and returns as if the deletion had succeeded, so the folder count matches a real run. I will confirm this against the implementation before documenting it. A test should check that in a preview the file is still there and the return value is non-zero. It should also check that a deletion that fails is recorded in the run rather than ending the process.